Station settings are shared between the window and the worker threads one field at a time. Each field is atomic on its own, but nothing keeps a group of them consistent. A reader can see half of an edit: a new threshold with the old mask, or a mix of old and new calibration values. A long movie export reads settings live while the user changes them. Changes also go in through a mix of direct writes and one-off setters.

Readers should get a consistent, unchanging view of the settings. Every change should be applied as one unit, and its side effects, such as rebuilding the threshold table, should follow from it.

Right now `Station::settings()` hands out a reference to a `Settings` whose members are `Relaxed<>` wrappers. Callers use `.load()` and `.get()` on it, and `mutableSettings()` lets anyone write a field directly. The window tests lean on this heavily. They hold a `Settings&` for the whole test, assign `s.enabled = true` in the middle, and compare `s.threshold.load()` after a dialog closes. `EventOptionsRules` even keeps `Relaxed<int32_t>*` pointers to fields in a table. Besides direct writes there are narrow setters, `SetThreshold`, `SetMaskFile` and `SetArchiveFolder`, each with its own bit of logic.

The underlying problem is that a per-field atomic gives no guarantee across fields. Calibration reads five or so values, `Status()` reads `enabled` and `archiveFolder`, and `SaveMovie` currently passes the live object into a background thread. I am moving to immutable snapshots. `settings()` returns a `shared_ptr<const Settings>` with plain members, and every change goes through `Station::Apply(edit, redo)`, which copies, edits and publishes in one step. Whoever holds a snapshot keeps a coherent view for as long as it needs, so the export thread can simply capture the pointer.

I am folding the setters into `Apply` rather than adding more of them, because the side effects key off what actually changed. The threshold table is rebuilt when the threshold or mask file differs between before and after, or when the caller asks for it explicitly. Reading a mask file needs that explicit request: the same path may point at an image that was edited, so comparing paths alone would skip a needed rebuild. The old `SetThreshold` rejected values below 1 and no-op updates. That validation now has to live wherever the dialog reads its text, and I need to check it still does, since the test expects bad input to leave both the table and the threshold at 30.

In the tests, the main trap is stale snapshots. A reference taken at the top of a test no longer follows later edits. So every check re-reads `station.settings()` after the action. The `read` map in `VardexOptionsRules` becomes functions of a `const Settings&`, and the field table in `EventOptionsRules` switches to `int32_t Settings::*` member pointers applied to a fresh snapshot. Where several fields are checked after one OK, taking a single snapshot is fine and even better, because it asserts they landed together. Writes in tests, such as enabling the station or setting `archiveFolder` to "/old", go through `Apply`. The `TimeOfDay` expectations are written with three values now; I should confirm the remaining member defaults to what the old fourth zero meant.

Elsewhere, `MainWindow` moves to `->` access and dereferences for `CalibrationFromSettings`. `Start` passes the source factory on to the station. The station tests replace `mutableSettings()` adjustments with `Apply`, and `FileSource` takes the shared settings handle. `ReadConfiguration` now runs inside an update, and the recorder no longer takes settings at construction; I need to look at how it gets the folder when it begins a clip.

The tests should pin down several things. Cancel in each dialog leaves the published settings unchanged, and OK publishes every field from the dialog. The threshold table changes only on a valid new threshold. The archive folder keeps "/old" when the dialog is cancelled and strips trailing separators otherwise. The live status and the options dialog reflect an `Apply` made between shows. The event dialog is not refilled, so a `triggerGap` changed behind it does not appear.